The room player console lacks its whole song-side workflow. A guest cannot search the catalogue by title or artist. They cannot browse song groups or categories, and they cannot add a song to the room playlist. They also cannot delete, reorder or prioritise playlist entries, start a song from either list, or send a song request or message.

The skin commands and the buttons for these actions currently do nothing. That leaves the console unusable for picking songs. Guests need to do all of this from the player, and every playlist change has to reach the room player too.

Right now the player class declares only the catalogue section header with nothing under it. RegisterCommands has an empty body, so FS commands from the skin for search keys, playlist operations or "play" fall through without doing anything. The constructor connects the skin's FSCommand signal but never wires the song list, the playlist view or the request form. The need is simple: the song workflow does not exist yet. I will declare it in the header and implement it across the search, song list, playlist and request source files.

For search I want two stages. The first fills the list quickly with up to kFirstStageCount (15) rows. The second appends up to kSecondStageCount (700) more once typing pauses. CariProcedur runs one stage, and the MYlimit and TiSing arguments pick the stage and title versus artist. Keyword handling goes into small static helpers, SearchPattern and KeywordClass, so each can be tested without the UI. RestartSearch resets keytime and re-enables the timer. The edit-change and mode slots then all share one restart path instead of each repeating the timer logic.

For the playlist I am not writing separate add paths. One AddSongToPlaylist takes an AddForm, because the button and the command differ only in order. The button reloads the view and then sends "20#". The command sends first, sleeps 100 ms, and then reloads. Up and down moves share MoveSelectedEntry with a Move direction, and the guard is exact. The selection must be at least 0, and the neighbour must be at least 0 and less than count(). Delete reselects the entry above the removed one, or 0 when the first entry was removed. Prioritise returns when the selection is below 1, since the top entry has nothing to move past. It first moves any earlier idplaylist=0 entry to 1000, then renumbers the rest from 10 on. Each operation ends quietly when there is nothing to act on, and delete and move send "21#" after a change, which keeps the room player in sync.

The request form has two modes, songs and message. Message mode shows the message box over the five title and artist lines. RequestFields returns only the fields that are visible in the current mode, so the on-screen keyboard never types into a hidden one.

Beyond the header, the constructor needs to call WireSongs before RegisterCommands, and RegisterCommands needs to call RegisterSongCommands. The slots are public so the UI can connect to them, and the wiring helpers stay private. Tests should pin down the following:
- SearchPattern drops backslashes, escapes "%" and turns blanks into "%".
- KeywordClass returns 2 for an empty or purely ASCII-alphanumeric keyword and 1 otherwise.
- GroupLabel is empty outside 0 to 12.
- Up is a no-op on the first entry and down is a no-op on the last.
- Add with s of 0 does nothing.
- The two AddForm orders send "20#" at the right moment relative to the reload.
- Delete reselects the previous row.